Validating the repository checks every character's folder and every cloth, pose and asset folder against the disk, one character after the other on the calling thread. With many characters this is slow, because each check waits on the file system. Validation should spread the characters over a few threads when there are many of them, and callers should be able to pick the thread count themselves. The result has to match a plain sequential run exactly: the same availability flags on every element, and the same debug messages in the same order.

Today Validate logs "validate data...", runs ValidateGlobalAssets, and then walks S().characters, calling ValidateCharacter on each non-null one. ValidateCharacter reads the character's "folder" field and checks it with RepositoryFolderExists against Settings::GetPath(). If the folder is missing, it clears AVAILABLE and returns. Otherwise it builds a FolderCheck for the element folder and sets each cloth and pose through ElementAvailable. For assets it either copies the flag of the referenced global asset or checks the asset's own folder the same way. All of this is disk-bound and independent from one character to the next, so splitting the characters across threads is the obvious speed-up.

The blocker is the messages, not the flags. Fields::Value, Settings::GetPath, ElementWithId and ElementAvailable can all report through Debug::AddDebugMessage: a missing field, a missing settings object, an invalid id, "set element invalid...". If worker threads write those straight into the debug channel, the messages from different characters interleave and the log no longer reads like a sequential run. It also means calling the hook from several threads at once. So I thread an optional Debug::MessageList* kept through every helper the character check touches. That covers Fields::Value, Settings::GetPath, GetGlobalAssetById, GetGlobalAssetOf, CheckAssetGlobal, ElementWithId and ElementAvailable. With a list, messages are stored. With null, they go out at once through the new overload of AddDebugMessage. Default arguments in the headers keep existing callers unchanged. GetCharacter(const wchar_t*) and ValidateElement pass nullptr explicitly.

The body of ValidateCharacter moves into a CheckCharacter(character, kept) in the anonymous namespace. ValidateCharacter becomes CheckCharacter(character, nullptr), so its public behaviour stays as it was. Spreading the work and replaying the lists in character order belongs in a separate ParallelValidation unit: ThreadsFor chooses a count from the number of characters, and CheckCharacters runs the callback. That keeps thread management out of this file. Validate calls ValidateOnThreads(ParallelValidation::ThreadsFor(...)), and ValidateOnThreads is public so tests and callers can force a count, with one meaning everything on the calling thread. I still need to check that CheckCharacters hands each character its own list and flushes it with AddDebugMessages in index order.

Order matters in one place. Global-asset references copy the AVAILABLE flag of the global asset, so ValidateGlobalAssets has to finish before any character is checked. It stays on the calling thread, first, and I note that in a comment. Each character's check writes only the flags of its own elements. It reads the global assets, the character list and the settings, and none of those change during the parallel phase. Two characters that point at the same global asset only read its flag. Null characters must be skipped the same way as before, since CheckCharacter returns early on null.

Edge cases to keep: a character whose folder is missing or unreachable clears only its own flag and leaves its elements as they were. An unresolved global reference keeps whatever flag it had. A global asset with no id makes every lookup past it report the missing field, so a single bad element produces many messages, and their order is exactly what has to survive the threading.

The test should build enough characters to use the threads, with a seeded random mix of folders: present, missing, absent, pointing outside the repository, or coming back into it, plus global references that resolve, are missing or are unknown. Flags should start at random. It should then compare the flags on every validated element, and the full sequence of message types and texts, between a one-thread run and a multi-thread run from the same starting state.